When the server connection is set to refuse writes, a statement that only calls a routine known to change session state still runs, because the refusal only looks at plain writing statements. It should be refused before anything executes, whichever way the routine is named: by its dotted Oracle name, by the flattened name it has on the server (quoted or not), or without its schema. Routines known to only read must keep working, and once writes are allowed again the changing routine must run as normal. This matters because read-only mode has to hold for the whole session, not only for DML.

Today the connection refuses writes on request without ending the surrounding transaction, and it names in its failures what the module named. Routines seem to be treated like any other select: a select calling a routine that changes state passes the check and runs. The module has a register of routines, kept outside any table, each tagged with an effect. The server connection needs to consult that register and refuse a call to one tagged as changing while writes are refused.

The difficulty is naming. The suite registers a routine as TAVRO.PKG_TESTE.MUDA. On the server the same function exists as TAVRO.PKG_TESTE__MUDA, since a package member seems to be flattened with a double underscore. A query can reach it in three ways: the dotted name with schema, the quoted server name with spaces before the parentheses, or the flattened name with no schema. Comparing the literal SQL text against registered names would miss two of the three. So I want to normalise what the statement calls (case, quotes, the package separator, an optional schema) and compare that against the register before anything runs. The refusal message should carry the name as registered, not as written. I expect to use the same routineRefusedWhileReading helper that builds the message, so the test compares text exactly. Routines tagged PureRead, like PKG_TESTE.LE, must go through unchanged.

In the engine, this needs a way to register a routine on the server connection. The test calls it addRoutine with the routine's name and a RoutineEffect, and RoutineEffect needs its own header. The refusal check then has to look at routine calls as well as statement kinds. The comment at the top of the class should mention the routines too.

The test is data-driven: the three spellings of the changing routine are refused, and the reading one runs. It creates both functions with executeScript, registers them, turns on write refusal, and records any failure message. It turns refusal off before comparing, so a failed comparison cannot leave the connection stuck. Then it calls the changing routine again to show the refusal only lasts while writes are refused. One thing to check is whether the functions survive between data rows, because CREATE FUNCTION would fail on the second row if they do. That depends on how the fixture resets its connections.